Saved passwords go out of step with the keyring when an account changes again before the keyring has answered for an earlier change. Unticking "save password" right after ticking it can leave the client believing the keyring still holds the secret. Typing a new password before the old one is confirmed can end with the old secret winning. The keyring and the login table should always reflect the most recent thing the user chose for that account, however the answers interleave.

The keyring work in SavedPasswords runs asynchronously. Store returns at once, and Pending() counts the operations still waiting for an answer. Judging by the symptom, a completion handler probably acts on whatever it receives without checking whether the account has changed since the request went out. So a late "stored" answer for the first request can mark the row as held in the keyring after the user has already unticked it. A slow answer for pw-2 can also land after pw-3's request and decide the row's state. I still need to check exactly where that belief is recorded. My plan is to tag each request with the account's latest change, for example a per-account generation number. An answer whose generation is no longer current then changes nothing: it does not update the row and does not record what the keyring holds. I prefer that to serialising every keyring call per account, because serialising would slow the common path and would still let stale results be applied in order.

The test should cover three cases, with a wait until Pending() reaches zero before checking. First, tick then untick quickly: the row ends with save off and the keyring lookup returns NotFound. Second, tick again: the secret is written back, rather than skipped on the stale belief that it is already there. Third, store two passwords in quick succession: the lookup returns the newer one. In every case the table's password column stays empty.